The test sources do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and several statements run well past the intended line width. Include order is also inconsistent in places. Bring this test file into line with the shared formatting rules so that running the formatter changes nothing and future diffs stay readable. Test behaviour must not change.

This test class, which checks the bundled papers, copies Exam.db into a temporary folder and then opens a Tado. After that it clicks through the set buttons of TExerc1 and TExerc4. Its layout does not match what the formatter now produces for the other test files. The private and private slots labels start at column zero instead of being indented two spaces. The QFile::copy call inside QVERIFY and the QFile::setPermissions call are single long lines. So is the ternary that picks the FixedSetScreen subclass. The other test files are being reformatted to the same rules: indented access labels, wrapped long calls, sorted includes and collapsed one-line bodies. The cleanest fix is to run the shared formatter configuration over this file as well, rather than wrapping lines by hand in a style that could drift.

Only whitespace and line breaks move. The path strings, the permission flags and the static_cast in the ternary must stay exactly as they are. The loop bounds (16 sets for subject four, 10 for subject one) must also stay untouched. Continuation lines should line up under the opening parenthesis, and the ternary breaks after the assignment. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the file identical.